The test suites are laid out inconsistently. Channel tests split each test class into a separate header and share one runner. The transponder tests are single self-contained files, and most of them build their own executable. Every test should be a standalone executable with one naming convention, so that tests can be run and reported one by one.

Today TestChannelUndo is declared in TestChannelUndo.h and defined in this source file. The source has no QTEST_GUILESS_MAIN, so the class is probably run from a shared runner elsewhere. It also includes SampleTables.h by a bare relative name, while four sibling channel tests reach it through channel/SampleTables.h. I want each test to be a single file that carries its own class declaration, its own main and its moc include. The class keeps its private slots as they are, including the _data companion for stepsRestoreExactTables. The moc include has to match the file's new tst_channel_undo name. The shared fixture moves to support/SampleTables.h so every test reaches it the same way.

I considered keeping the headers and adding a main to each source. That still leaves two files per test, where the tst_tp_* tests are single files. The other channel tests get the same treatment. The TP test classes are renamed to the TestX form, and TestTPImage loses its runTPImageTest entry point. The build files probably need one target per tst_ file and a look at whatever called the old runner. The check here is that each executable builds, its moc resolves, and QTest still discovers every slot.